Tests that check each presented frame currently do it through the headless present hook and work out the frame number themselves. They should move to the per-frame watch that runs after the present, but the watch still needs the pixels of the frame just presented, without the cost of keeping every frame.

Today the headless present copies the frame into `lastFrame` only when it is "watched", meaning `keepFrames` is on or `onPresent` is set. Otherwise the present stays as cheap as a page flip. The tests used `onPresent` together with `MainLoopFrame()` and an `appFlags.running` guard so that title pictures were skipped. I want them to pass a watch to `RunProgramIn` instead, and have it read `platform::Headless().lastFrame`. Since the watch runs after the present, that frame has to be filled even when no `onPresent` is set, and some tests keep a trivial `onPresent` only to count frames.

`keepFrames` would work, but it stores every frame, which is wasteful over hundreds of frames. Installing a no-op `onPresent` just to trigger the copy would be a hack, and it would clash with tests that set their own hook. So I am adding a separate `keepLastFrame` bool that joins the `watched` condition, and updating the comment on `lastFrame` to match. When none of the three is set, the present stays a page flip. Tests should pin down two things: the frame handed to a watch at a given number matches the screenshot written for that number ("as presented"), and the frame counts stay unchanged.